In the setup creator's dialogs, read-only text fields such as the container name and the login server look just like editable ones, and they even show a blinking caret. The data list also keeps its white face and black text while it is disabled. Users cannot tell which controls accept input. Read-only and disabled controls should look the part.

Right now the container name and server fields are created as wxTextCtrl with wxTE_READONLY and nothing more, so the toolkit gives them the normal white edit face and lets them take focus. The caret then blinks as if typing were possible. The data list is a plain wxListCtrl. When the dialog disables it for applications, its look stays the same because this toolkit's list does not change its colours on disable. The style flag alone cannot fix either control, so I paint them myself. I add a small helper in DialogSupport that gives a text field the BTNFACE background and turns off focus with SetCanFocus(false). Calling it from both dialogs keeps their behaviour consistent. For the list I subclass wxListCtrl and override Enable, because that is the one path every enable and disable goes through, so no caller has to remember to recolour. The override sets the LISTBOX or BTNFACE background, and LISTBOXTEXT or GRAYTEXT for the text. It then refreshes the list and returns the base class result. It has to recolour even when the state did not change, since the list is built enabled with default colours.

Reusing the inherited constructors lets the main dialog swap in ShadedListCtrl with no other changes. A test should read the colour actually drawn on screen. Pixels from the empty part of the disabled list should differ from the same spot once a packing list enables it. A read-only field should also show a different face than an editable field such as the target server.